An update pass can run with no end. A server that sends data slowly, but never stops, keeps the pass running as long as it likes. If the server sends a whole web page instead of the info file, the entire page is copied into the log. A file the user has made read-only is downloaded anyway and only fails at the write step. Names that arrive in Windows-1252 are written to disk as raw bytes rather than UTF-8. A pass should end after a bounded time with a clear message. The log should keep only enough of a bad reply to tell what it was. Read-only files should be left alone. File names should appear correctly on disk.

Right now `TKVUpdate` starts its worker thread and `Run` calls `RunAttempt`. It tries a second time only when the first attempt ends with `NoConnection`. Nothing limits the total time. The transport asks `StopRequested()`, and that only reflects `stop_`. So a server that trickles bytes, and never goes quiet long enough to trigger the stall check, can keep the pass alive for as long as it wants. I want one deadline per pass, computed in the constructor from a new limit in `UpdateContext`. A limit of 0 means no bound, which I map to `time_point::max()`. I use `steady_clock` so a change to the wall clock cannot move the deadline.

The simplest way to make the deadline reach every transfer is to extend `StopRequested()` to return true when the deadline has passed. That way the UrlMon and ICS paths both abort mid-download through the hook they already poll, and I don't need a separate timer thread. A cancel by the user and a timeout must still read differently, though. `RunAttempt` only reports "Update voortijdig afgebroken" when `stop_` is set. In the other branch I check the deadline and call a helper, `TimeUp`, before the final success or failure status. `TimeUp` sets `DownloadFailed`, but only if nothing has failed yet, so an earlier and more specific code is kept. It then reports how many seconds the limit was. It runs at most once, because it is also called from the plan loop in `ProcessLines`. That loop checks the deadline before each step, so a long plan of small files also stops. `Run` must not start the fallback retry after the time is already used up. I expect everything here to run on the worker thread, so a plain bool for "reported" is probably enough. I should confirm that.

When the info-file header is invalid, the code currently joins every line into `AddReceivedFile`. A captive portal or error page can be large, so I cap what is kept at 4096 bytes. The loop still adds up the total size, including the CRLF, and then appends a note of how many bytes were left out. The line that crosses the limit can push the text past it, so I trim it back to exactly 4096 afterwards.

`FetchFile` computes the folder and path only after the download. I move that to the front. That lets me `stat` the target first and skip the download when the existing file is a regular file with no write bits, or when `access(W_OK)` fails. In that case I report it as write-protected and fail with `WriteFailed`. Checking early saves the transfer and gives a specific message instead of the generic "Fout bij opslaan". The user made that file read-only on purpose, so replacing it through the rename in `WriteFileReplacing` would be wrong even if the directory allows it.

The names in the info file are Windows-1252. The user-facing `path` in status messages keeps the original name. The name used on disk goes through `Cp1252ToUtf8`, and that disk path is what both the stat and the write use. When the folder is empty, the write is refused anyway, so the disk path being odd in that case does not matter.

Tests should pin down several things. A trickling body with a 2-second limit must produce "Downloaden van Indices.kvi", then the timeout status, then "De update is mislukt", with the old file left unchanged. The floor-speed cutoff must still show up in the logs of both transports. A name such as Í and € must be requested in percent-encoded Windows-1252 and stored in UTF-8. Further tests should cover a read-only index file that is kept and not downloaded, and a huge invalid reply that is logged truncated with the omission note.